Every scene-graph style importer repeats the same closing steps by hand. For a fresh import that means resetting the system, adopting the pending objects, joining them and ending progress. For an append it means adopting the objects and reporting vertex and triangle totals. These copies can drift apart. Each importer should finish through one shared path so that import and append behave the same across formats.

Today ImportSceneGraphMesh does its own ending on success. It calls ResetSystem(true), then pending.Adopt(), then JoinMeshObjects(false), then ProgressEnd(), and returns the join result. AppendSceneGraphMesh adopts the pending objects and calls MeshObjectTotals into int64 locals. It then narrows them to int32_t and writes each one only when its out-pointer is non-null. The VRML reader repeats these same sequences word for word, so any fix to ordering or narrowing has to be made in several places. I'll fold each sequence into a shared helper that takes the pending set. ImportPendingObjects takes the join flag, and AdoptPendingObjects takes the two out-pointers. Both call sites here then become one line.

The ordering has to stay the same. The reset comes before adoption, the join result is what gets returned, and ProgressEnd still runs on the success path. The null checks on vertices and triangles must also survive, along with the int32_t cast. The failure branches above keep their own ProgressEnd and return false. Tests should cover three things. A fresh import still replaces the existing objects and returns the join outcome. An append reports the same totals as before. Passing null pointers must still work.